The gallery's screenshots cannot capture two kinds of state yet. When a menu is open, such as a message's copy menu or the forgotten-password choices on login, the saved picture shows the screen without the menu, because the menu is a separate window. Pictures taken right after typing into a field can also catch its clear button halfway through fading in or out, so the same screen comes out differently from run to run. Screenshots should show open menus where they appear and should always show fields in a settled state.

Today `Gallery::shoot` drains posted events, grabs `window` with `screenshot(window.get(), 2)` and saves the PNG. That is enough for widgets inside the window. A QMenu popup, though, is a top-level window of its own, so it never shows up in the grab. The new gallery tests (chat copy menu, forgotten-password menu) would save pictures with no menu in them. When a QLineEdit with the clear button enabled gets its first character or loses its last, it fades its QToolButton through an animated "opacity" property. A shot taken after `typeInto` or `type` can catch that fade midway.

For menus I check `QApplication::activePopupWidget()` after the grab. If one is open, I render it into the image with a QPainter at the spot where it sits over the window, using `window->mapFromGlobal(popup->mapToGlobal(QPoint()))`. That is simpler than grabbing the whole screen, and it keeps the same picture size. A menu that reaches past the window gets clipped. That is why the login menu now opens right-aligned under the link, so it stays over the window. QGuiApplication becomes QApplication for this call.

For the fade I wait with `waitUntil` until every visible field with the clear button enabled has buttons whose "opacity" matches the text: 0 when the text is empty, 1 otherwise. I compare with `qFuzzyCompare` on value+1 so that 0 works. Buttons that are hidden or have no such property are skipped, which guards against other styles or Qt versions. If the fade never settles, the shot fails with "a clear button keeps fading" rather than saving a bad picture. The tests should cover a shot taken with a menu open, and a shot taken right after typing.